When a table unit ends without its recordset, the trace always claims "rolled back", even when the connection to the server is already gone and no rollback could be sent. Failures are silently swallowed too. The trace should say what actually happened, so people reading a log are not misled.

Today `end_table` traces "rolled back" before it does anything. It then resets `m_work` and leaves the rollback to the transaction's destructor, inside a catch-all that discards any error. So the message is written whether or not the rollback happened. The destructor also gives me no result to check and no error to report. To trace the truth, I need to roll back explicitly with `m_work->abort()`. As the new comment notes, a failing ROLLBACK is not raised when the connection is gone, because the server has already ended the transaction. So after the abort I check `m_engine.connection().is_open()`. If it is open, I trace "rolled back". If not, I trace at level 3 that the rollback was not sent and that the server rolls back what it had.

Before the attempt I trace "rolling back". A `std::exception` is caught and traced with its text, and any other error is traced as an unknown error. The function stays `noexcept`, and `m_work.reset()` moves outside the try so it always runs. For the test, I use a trace capture at level 2. A normal begin and end should yield "rolled back". Then I terminate the backend through a peer session and call `end_table`. That should yield "rolling back" and the "not sent" line, but no "rolled back" line.